Parsing typed text into a numeric parameter value happens in two places, ParseValue and TryParseValue, and each repeats the same steps: read the leading number, negate it for negated-display parameters, step and clamp it, and fall back when the result is not a number. The two copies can drift apart. Both entry points should turn the same text into the same value, with TryParseValue still rejecting text that has no finite leading number.

Today ParseValue calls LeadingNumber without asking whether a number was found, flips the sign when kFlagNegateDisplay is set, runs Constrain, and maps NaN to minValue. TryParseValue first returns false if no number was found or the number is not finite, then repeats the same negate-and-Constrain steps and returns false if the result is NaN. The logic is the same but written twice, so a fix to one copy can easily miss the other. I plan to move the shared steps into one helper in an anonymous namespace that takes the parameter and the text and reports through an out flag whether the text began with a finite number. ParseValue ignores that flag, and TryParseValue rejects the text when it is false. Display-text matches and the early return for bool and enum kinds stay where they are in both functions.

There is one small change in a corner case. If a finite, negated number were to come out of Constrain as NaN, TryParseValue would now accept it as minValue instead of returning false. That probably cannot happen for a finite input, but it needs a check against Constrain. Tests should cover leading-number text, text with no number, "inf" and "nan", negated-display parameters, and clamping at both ends. For each input, ParseValue and TryParseValue should give the same value, and TryParseValue should return false exactly when there is no finite leading number.